The club overview entry in the screen registry has no screen behind it, so opening it from the career frame shows nothing. A new career needs a working club overview that shows the club's arena and the build level of each stadium part, including after the arena grows.

In the kRows table, R::ClubOverview is registered with a nullptr factory. The other fields are -1, -1, 0, 0, false, unlike Indicators and Certificates, which also lack screens. So the registry knows the row and its placement, but nothing gets built when the overview is requested. The overview screen class now exists under screens/stadium. The simplest fix is to include its header and put Make<CClubOverviewScreen> in that slot, the same way NewCareer and Options are wired. I leave the other row fields as they are, since the placement was already decided. A custom factory like MakeDayPanel isn't needed, because the screen only takes the context.

A test should start a new career, open the frame menu and switch to CClubOverviewScreen::kWindow, then check that the layer is active. It should then raise every stadium wing to level 4, call Refresh, and check that PartLevel returns 4 for every part. This needs a GL device, so the test should skip when no device is available.